Grouped cashier payment lets an order that still owes its customer change go through together with other orders. The change then gets netted against the rest of the group, and no cash box is named to pay it out. A group containing such an order should be refused, and the cashier should be told which order owes change.

Right now readGroupedOrders walks the selected rows and collects the queue ids into queued. It puts an order's name into refused when select.integer(5) is nonzero or monitor::hasUnresolvedCall reports an unresolved call. CobroAgrupado then stops on a refused group, and otherwise sums the orders and sends one amount. Nothing checks whether an order owes change. The group total silently absorbs that debt, and the change is never paid out from a named box. Only sending that order on its own pays the change properly.

My plan is to ask modTessivane::changeOwedOf with the first two selected columns for each order. Any order with a positive result goes into a new owingChange field on GroupedOrders. In CobroAgrupado, after the refused check and before summing, I'll call modTessivane::tellChangeOwed and return false. I keep this separate from refused because the message should name this specific cause rather than reuse showRefusedGroup. Only the last owing order is kept, which is enough to block the group. The check treats 0 as "none", which assumes queue ids are never 0; that needs a look. A test should cover three cases: a group with one change-owing order is rejected, the tell-call is made, and a clean group still sums as before.